The outline view sizes and colours its text on its own terms. The footer line is a private widget that shrinks the widget font by a hard-coded ratio and paints with the outline's secondary tone. The segmented control's track, selected-segment fill and labels are picked from ad-hoc palette guesses and literal colours. As a result, the outline's type sizes and greys drift from the rest of the app's shell and can't be adjusted in one place. Please have the outline header and footer follow the app's shared text styles and colours, with the same look and behaviour as before.

Right now this file defines a small FooterLine widget. It takes its font from font(), scales the point size by 10/13, paints in outlineTone(palette(), OutlineTone::secondary), elides in the middle, and sets its accessible name inside setText. The segment buttons work the same ad-hoc way. The track is painted in OutlineTone::quaternary. The checked segment guesses dark mode from the Window lightness and uses a literal translucent white or plain white. The labels switch between the label and secondary outline tones. None of this goes through the shell's styling, so these sizes and colours only match the rest of the app by luck.

The shell already has what I need in ShellStyle.h and ShellText.h. There are named text styles (caption, callout, and others), shellFont, an appearance query, ring-track and card colours, primary and secondary colours, and a ShellText widget that handles tone, elide mode and alignment. Other outline files are moving the same way: the cell delegate and the placeholder are dropping their own scaled-font helpers for shellFont. So the approach is to delete FooterLine entirely rather than keep it and just change its colours. A private copy of a widget the shell already provides is exactly the drift I'm trying to remove.

In the constructor, footerLine_ becomes a ShellText. I set it to the caption style, the secondary tone, ElideMiddle, and left/vertical-centre alignment. It also keeps the Ignored horizontal size policy so a long path can't widen the column. The header must declare ShellText and change the member type to match. One behaviour of the old widget needs care: FooterLine updated its accessible name on every setText. ShellText probably doesn't do that, so refresh() has to set the accessible name from the text right after setting it, or screen readers would lose the footer's contents.

For the segmented control, the track brush becomes shellRingTrackColor(shellAppearance(*this)). The checked segment's stroke becomes shellCardStrokeColor. In light mode the fill becomes shellCardFillColor. In dark mode the shell card fill is too faint against the track, so I keep a stronger white at 0.18 opacity through shellWithOpacity and add a comment explaining why. That is close to the old alpha of 46/255. Labels use shellPrimaryColor when checked and shellSecondaryColor otherwise. Each button also gets shellFont(ShellTextStyle::callout), so segment text matches other callout text instead of inheriting whatever font the parent has.

Edge cases to watch. An empty footer still hides the divider and footer, and the text is set to an empty string. Focus drawing on the segments doesn't change. Elision still subtracts 8 from the width. Switching between light and dark should now follow shellAppearance rather than my own lightness test. I should check that it updates when the palette changes, since the old check read the palette on every paint. Other includes, such as QPainter for the segment painting, stay in use.

For tests, I'd pin down that the footer text and accessible name both equal the view model's footer string after refresh. I'd check that the footer and its divider are hidden when there is no footer. I'd check that the spinner shows only when a footer exists and the model is busy. I'd also check that the footer widget uses the caption style with the secondary tone and middle elision, and that the segment buttons use the callout font. Pixel colours are better left to visual review than asserted exactly.